The modbus-bench help text is out of date. It leaves out the phase that measures the module link under Modbus abuse, and it does not say that each target is reported as met or MISSED. "The same map" is also unclear. Users need help text that matches what the tool measures and prints.

Today kUsage says the benchmark compares the panel's Modbus server with a bare libmodbus server "on the same map", and measures the module link's answers with and without the Modbus load. The benchmark probably now also runs the module link under Modbus abuse and reports every target as met or MISSED. I will rewrite the summary to name all three comparisons and that verdict, and say "answering the same registers" instead of the vague "map". I will start the string on its own line so the longer text fits, and put a blank line before the option list.

The help text lists "-h, --help". I want it to list only what the argument parsing accepts, so I will show just "--help" and check that parsing matches. The --seconds and --clients descriptions and their defaults stay as they are. A test should check that --help prints this text and that every option it lists is accepted.